Creating and laying out controls causes needless repaints and flicker. A native window gets told to redraw when its font is applied, even before it has ever painted, and moving or resizing a control moves its window more than once. Each should happen once, only when visible.

Right now ApplyFontToWindow always sends WM_SETFONT with the redraw flag set to TRUE. That fits FontChanged, where a font edit on a live control has to show up on screen. It is wasted work when the font is applied to a window that has never painted, which is probably the case at window creation. I'll give ApplyFontToWindow a redraw parameter, document what it means at the declaration, and pass true from FontChanged. Every other caller still needs a look so each one passes the right value. The existing guard on both window and font stays in place.

In the same pass, PlaceAt and ResizeTo currently call SetLeft/SetTop and SetWidth/SetHeight one after another, so the window moves once per call. I'll build a single RECT and call SetBounds once instead. A width or height of zero in ResizeTo still means that side is left unchanged. Tests should check that a font change on a shown control repaints it, and that PlaceAt and ResizeTo each produce exactly one bounds change.